When a network match finishes, the peer deletes its session file right away, before the main window has written the match into the record. If the program crashes in that window, the match is lost: there is no record row and no session to recover it from. The owner of a match should be able to keep the session through the end, marked with how the match ended and when, until the record holds it. Such a kept session must never be resumed and played on. The watchers setting should also survive a resume.

Today Peer::finish removes the session file as soon as a match ends, unless the outcome is refused or there is no match. Form1::networkEnded then builds the record row with its own timestamp. So the only durable trace of the match disappears before the record has it. On resume, Peer::start replays the stored deliveries inline through a fresh Lockstep. Nothing in the session says whether the match is already over, and the watchers choice is not saved at all.

I want the peer to take an option saying its owner keeps the session at the end. With it, finish saves the session instead of deleting it, recording the ended word (agreed, differ, abandoned, disagreed) and a finishedAt stamp. That stamp also goes into the outcome, so the record row and the session carry the same time. Form1 then deletes the file only once recordRow succeeds, or when there is no row to keep. I prefer this to having Form1 copy state out before the peer deletes it, because the peer already knows how to write a session, and keeping the file until the record is written covers a crash at any point. The replay loop also moves into a shared rebuildMatch, so a kept session can be checked the same way resume checks one.

Resume has to refuse a session that carries an ended word. The message names the outcome, for example "its match has ended (agreed)". This stops a finished match from being played on. A side without the option still deletes its session, as before. allowWatchers is saved and restored on resume. The refused and playing outcomes have no ended word.

The test plays a short singles match by computer between a host that keeps its session and a joiner that does not. It should pin down four things. The joiner's file is gone. The host's file loads with ended set to "agreed", the same finishedAt as the outcome, and allowWatchers true. Rebuilding it gives a match that is over, with the outcome's digest. A fresh peer pointed at that file fails to start with the ended message.